Clear All deletes every completed output file synchronously on the main thread before it empties the list. With many or large files the UI freezes while this runs. Clear All should empty the list at once and remove the files without blocking. Callers and tests need a way to know when deletion is done. A second Clear All, or a new batch, should not run over deletions that are still in progress.

Right now deleteAllFiles walks files(), calls ::unlink on each entry that hasDeletableOutput accepts, then calls replaceAll({}) and saveFiles(), all on the calling thread. The only guard is m_isGenerating. Every unlink runs inline, so a large clear stalls the event loop. I will collect the output paths of completed entries on the main thread, empty the list right away, and hand the unlinking to runJob. The regular-file check moves into the job so it runs on the real file just before unlink and still never follows a link. I hold off on saveFiles until the job's callback. Until then the stored list still names the files, so a kill in the middle leaves no generated file unlisted. If the outcome is withdrawn because the process is quitting, I skip the save, since the files are probably still there.

An m_isDeleting flag refuses re-entry and is exposed through isDeleting(), so callers can hold off on other work. The callback emits deletionFinished whether or not it saved. The existing tests then have to wait on that signal before checking the stored list or file existence. They should check that the list is empty immediately, and that only the completed regular file is gone while the failed file and the folder remain.